The test-window run controller's source file still defines its classes and helpers in the global namespace. It also refers to StationText, RunHost, RunLists, ConnectedUnitsMode, Unit, TestStep, TestList and Globals by bare names. Most of those types are moving into their own namespaces (config, run, unit, testlists), and with that move this file no longer compiles. The controller should live in the ui namespace alongside the rest of the test-window code, and it should name each outside type through its owning namespace. Its behaviour, messages and run logic should stay exactly as they are.

RunController is defined at file scope today. Its constructor takes a RunHost, a TestWindowServices, a config::StationSettings and an array of two Unit pointers. Its anonymous-namespace helper tell defaults the message title to StationText::appTitle(), and tellAlreadyActive passes StationText::appTitle() explicitly. The run entry points use Globals::ActiveTestList, Globals::StandardTestList and Globals::Standard80TestList directly, build TestStep objects with std::make_shared, and compare m_sequencer.checkZAMOMode() against ConnectedUnitsMode values. All of this relies on those names being visible globally.

The project is being split into namespaces. StationText belongs under config, RunHost, RunLists and ConnectedUnitsMode under run, Unit under unit, and TestStep, TestList and Globals under testlists. The sequencer file now sits inside run and takes an array of unit::Unit pointers. TestWindow and SequenceEditor are wrapped in ui and spell out testlists::Globals and run::ConnectedUnitsMode. With those names gone from the global scope, every bare reference in this controller breaks. This file belongs with the window code, so I'll open namespace ui after the includes and close it at the end of the file. The anonymous namespace and its helpers then sit inside ui, which matches the other ui files.

I could instead add using-declarations or a using-namespace line at the top. That would make the file quieter, but it works against the point of the split, which is to make ownership visible at each use. The neighbouring files fully qualify everything, so I'll do the same for consistency. The cost is longer lines in runStandardSequence, where the nested ternary that picks the standard list has to be rewrapped. I'll keep its meaning exact: Base maps to StandardTestList, Zamo80 maps to Standard80TestList, anything else is nullptr, and the function returns early on nullptr. tellAlreadyActive's call also gets rewrapped; the text and warning icon stay the same.

Some names need care. TestWindowServices stays unqualified, and with the class in ui that lookup should resolve, assuming the interface was moved into ui along with TestWindow. That still needs a check in its header. config::StationSettings, config::writeLog, platform:: and testlists::buildElectrodeString already carry qualifiers. copySteps is called unqualified; it probably resolves through argument-dependent lookup on a testlists::TestList argument, or lives in ui, but I should confirm where it is declared. The header for RunController must also move into ui and qualify its constructor parameter types, or the out-of-line definitions will not match. Anything that constructs RunController needs a look too.

A few cases are easy to get wrong. The constructor's units parameter has to match the sequencer's, which takes a std::array of unit::Unit pointers. In runAcz30Zero, unit1 comes back from unitAt as unit::Unit*. lists.running is assigned a testlists::TestList built from a single step, and it has to stay exactly that. For runTestList, the RunLists reference comes from m_sequencer.state().lists and now carries the run:: prefix.

Since nothing behavioural changes, the main check is that the whole project builds with no global-namespace fallbacks left. The existing run-controller tests should pass unchanged, and they should be updated only to construct ui::RunController. Three things are worth pinning down explicitly. A standard-sequence run must still pick the Base or Zamo80 list by mode. The noise and ACZ30ZERO single-step lists must still be built with the same parameters. The "Tests already active!" warning must still show the application title.